After a rename run, the file and folder lists are re-read synchronously on the UI thread, so a slow or large folder freezes the window. The rereading should go through the same background reader used when opening folders. Result boxes should appear only once the lists show what the run left. If the folder can no longer be entered, the file list should be emptied and say why.

Today FileListBox::reread switches the file system's current folder to folder_ and calls listFilesByMask right away, keeping linesFolder_ so that FileLines::keep can skip the listing. FolderListBox::reread lists subfolders inline as well. Both need a FileSystem reference only for this, and MainWindow calls them directly through rereadFolderList and rereadFileList. Opening a folder already runs through FolderReader and takeRead. I want one path, so a reread becomes a reader request (readAgain with the lines choice), not a second synchronous code path. takeRead then has to tell a reread apart (read->again) and handle a kept listing (read->keepFiles), which replaces linesFolder_. Once that is done the FileSystem members, the reread methods and linesFolder_ go away.

For edge cases, a failed enter on a reread must empty the file list and emit failed, even when subfolders were requested. The folder list should drop its subfolders and not roll back the way it does for an open. MainWindow has to hold the outcome until the reader goes idle. It must refuse new runs meanwhile, and drop a backup-failure box whose names no longer exist. Tests should pin down kept lines, the emptied list on enter failure, and the delayed box.